The demo's statements ("Extras clienti" / "Extras furnizori") only work because the demo writes a client card beforehand, as if someone had already run the card extraction "pentru extras de cont". Operation 01, "Extras din …", just takes over whatever card is already there. On a fresh file, or without the goods program's menus, the statement comes out empty. Operation 01 should produce the card itself: extract it, confirm its dialog, then take it over, refresh it and total it. The demo test should show this working end to end from real demo documents, and show that it does not depend on a prepared card.

Today the test sets up a C1 statement kind, opens it, and runs operation 01. It expects seven rows taken from a client card that the demo setup builds by hand: three invoices, a return, an "Altele" line, and totals per partner. Operation 01's formula is only PREL_FISAF() .AND. PREL_FISAS() .AND. PREL_FISAT(). The rows are there only because the demo faked the extraction's output with its own FACF/FAC writing code. That hand-made card is what I want to drop. The statement kind itself should run the extraction.

So operation 01 becomes two formulas. The start formula opens the card's tables with H_USEALIAS and calls FACF_EXTRAGE or FURF_EXTRAGE with "N","L","E". The end formula runs once the statement is current again: it closes those tables and then does the take-over and totals as before. I split it this way because each formula has to fit in 100 characters. A single formula would not fit the open, extract, close and take-over together.

Once the prepared card is gone, the client statement has nothing to show. The demo's invoices are not validated yet, so a real client-card extraction yields no rows. The demo's receipts are validated, so the supplier card does have rows. I am therefore moving the test to F1 "Extras furnizori". I will open f1 instead of c1 and read the F1 codes instead of the C1 ones. The row gains the receipt number, a kind-of-debt column and what is probably the supplier's document reference. I am not validating the invoices just to keep C1 alive, because that would change the demo's data for every other test that reads it.

The extraction now runs inside the operation, so the test needs two more things. First, it must register the cards functions next to the vdremt ones, or FURF_EXTRAGE will not resolve. Second, it must answer the extraction's dialog. Before each operation run I queue a string of Enters with then_afresh, so each field keeps its default. I queue them fresh each time, because the test runs the operation twice and leftover keys from one run must not leak into the next. Fourteen Enters is my reading of the dialog's field count. If the dialog changes, this is the spot to look at.

One edge case is the receipt numbering. Receipts are numbered by the working month's year, so a fixed expected string would fail once the year changes. I take vdinit::Options::first_of_this_month(), split it into year, month and day, and build a two-digit year by adding 100 and dropping the first character. The expected numbers are that year followed by 0001 and 0002. The balances are fixed amounts: 477.30 and 878.46 for BETA IMPEX SA, with a partner total row "C" of 1355.76, which is their sum. The total row has empty receipt, debt-kind and document columns and no phone.

The test should pin the exact three rows after the first run. It should also check that a second operation 01, which re-extracts and takes over again, leaves the same statement and not doubled rows. That second check matters more now than before, because the extraction rewrites the card each time the operation runs. The test should also still unlock the file after each run, as the existing helper already does. I also need to look at any other test that relied on the prepared client card, since removing that setup may leave it empty.